Pink noise changes colour with the host sample rate. Its filter uses Paul Kellet's fixed coefficients, which are only correct at one rate, and the engine runs it at three draws per host sample. At any other rate the spectrum tilts, and the lowest octaves shift most. Brown noise already keeps its level across rates. Pink noise should do the same for its shape: at 44.1, 96 and 192 kHz it should sound as it does at 48 kHz, from the lowest bands to the top. A test should hold it there.

Today the pink branch of NoiseGenerator runs Kellet's refined filter with constants fixed at his 48 kHz values, whatever rate prepare is given. The engine draws three samples per host sample from one sequence, one for after the filter and two for before it, so the filter really runs at three times the host rate. Its pole frequencies therefore scale with the host rate, and the roughly −3 dB/octave approximation slides up or down the spectrum. The low-frequency poles, such as 0.99886, are the ones that matter most for the bottom octaves. At other rates they end up in the wrong place.

I will make the five positive poles, their input gains, the negative pole's gain and the two white gains into fields that prepare recomputes from the host rate, with Kellet's values at 48 kHz. The lane path has to read them per generator too, as it already does for the brown fields. I will also name the draw count as drawsPerHostSample so the test can use it. The alternative, resampling the noise, is heavier and does not fit the per-sample engine. Moving the poles keeps the corners where they are at 48 kHz. I will describe the new rate dependence in the struct's comment.

The existing FirstColouredSamplesFollowTheWhite test checks the first pink sample against Kellet's own gains. It must pin the rate at 48 kHz, since the pink gains now depend on the rate it is prepared at. The new test renders eight blocks of 2^19 draws and measures power per hertz in five two-octave bands from 16 Hz to 16 kHz. Band edges are taken at the draw rate, not the host rate. It then requires each band at 44.1, 96 and 192 kHz to stay within 0.5 dB of 48 kHz. That tolerance is tight enough to catch a misplaced low pole in the 16–64 Hz band.